The test that a bank without articulation starts at once and stops at the note-off judges loudness with raw RMS ratios over hand-picked windows. Failures say little and read differently from level checks elsewhere. I want these checks expressed as decibel levels relative to the held note, each labelled.

Today the test takes the RMS of 0.2–0.4 s as the held level. It then wants 10–20 ms above 0.9 of it, 0.3–0.5 s within 2 % of it, and 0.52–0.6 s below 1 % of it. Those are really decibel limits in disguise: about −0.9 dB, about ±0.2 dB and −40 dB. A failure prints only two bare numbers, with no hint of which phase broke. The 0.3–0.5 s window also ends right at the 0.5 s note-off, so it is sensitive to the edge.

I'd rather measure with the level helper, probably levelAt, taking a time and a reference in dB (it still needs a look). I take the held level at 0.3 s against 0 dB. Then I check 0.025 s above −0.9 dB, 0.45 s within 0.2 dB and 0.56 s below −40 dB, with each check labelled. The limits stay the same. The probe times sit clear of the attack and the note-off.